The log pane's context menu reaches up to the main window and calls it directly to open the log file. That ties a small widget to the whole window class. The pane should just announce the request, so it can be used and tested on its own.

Today LogText::make_context_menu wires "打开日志文件" to a lambda. The lambda casts window() to Main and calls open_log(). That forces the log pane to include main_window.h and know the concrete top-level type. It also silently does nothing if the pane sits in any other window. The comment about the splitter being the direct parent shows how fragile this lookup is. I want the dependency to run the other way: the pane declares an open_log_requested signal and the action connects straight to it. Whoever owns the pane decides what opening the log means. That matches how the task table now emits open_output_requested and open_script_folder_requested.

The header needs a Q_SIGNALS section, and the include of main_window.h goes. The main window must connect the pane's new signal to its own open_log, which still needs a look where the pane is built. "清空日志" stays wired to QTextEdit::clear. A test should trigger "打开日志文件" on a bare LogText and check with a spy that the signal fires once. It should also check through the window that the log file actually opens.